Several single-statement `if` and `for` bodies in this file are written without braces. This one is a test helper that snapshots a device's variables, records and kept lines. The same style appears in the device-file writer, the variable code and the doc tests. It departs from the project's brace-everything style and invites a classic mistake: a second statement added under an unbraced `if` silently runs every time. I want every control-flow body in this helper braced, matching the rest of the codebase. Behaviour must not change, so snapshots stay exactly as they are today.

The helper `snapshotRecords` walks an array of `ParamRecord` pointers. It skips null, `PARAM_EMPTY` and alias records. It treats a record as in use when its revision is positive, except that a text record whose key contains ".Model" counts as in use only if its value contains ".lua". It then writes "value | comment" entries keyed by section and key, and appends any kept lines as "kept …". `snapshotDevice` builds the full map: the header, `$`-prefixed variables, the device records, every layer, and the anode, cathode and voltage sections. Several of these branches and loops have unbraced bodies, and the multi-line assignments inside loops are the riskiest. The kept-lines loop and the layer loop each span two physical lines under a brace-less `for`.

The fix is purely mechanical. I add braces around each single-statement body and change no condition, order or string, so every map key and value comes out the same. I could also tidy the remaining helper further, but mixing that in would make a formatting change harder to review. The other files touched alongside get the same treatment, plus a few re-wrapped long lines and collapsed one-line switch cases. That probably comes from applying a formatter configuration, and I keep this file consistent with that. The ".Model" override still sits after the revision check, so its precedence over `inUse` is untouched.

Since nothing observable changes, no new test is needed. The existing tests that compare device snapshots before and after a save/load round trip should still pass unchanged, and that is the check I rely on. A compiler build with warnings on misleading indentation should also come out clean.